Creating a new bitmap still reserves its header block, palette and pixel buffer with plain calloc, while the file reader now goes through the module's shared block allocator. Under calloc, a zero-byte request may come back null and be reported as out of memory. Creation should allocate the way the reader does, keep every unset field zeroed, and include the module's public header by its `bitmap/` path.

Today CreateBitmap calls std::calloc three times: once for the BitmapImage itself, once for the 256-entry palette when depth is 8, and once for sizes.imageSize pixel bytes. It relies on calloc zeroing the reserved words, resolutions and colour counts it never sets. The reader has moved to the helpers in block_alloc.h and dropped its own "one spare byte" trick for malloc(0). Creation should not keep a second, differently behaved path. If the pixel size ever comes out as zero, calloc may legitimately return nullptr, and the code would set BitmapOutOfMemory for a picture that needs no memory. I probably need to confirm whether the earlier checks in CreateBitmap already rule that out.

I use the zeroed variant of the shared allocator, not the plain one plus memset, so the "every unset field is 0" guarantee still comes from the allocation itself. The comment should say so. The failure paths and FreeBitmap still release with std::free, so I must check that the shared helper hands back memory that free accepts; the reader's use of ResizeBlock suggests it does, but I should look. The include of "bitmap.h" becomes "bitmap/bitmap.h" to match the tests. A test should create 8-bit and 24-bit images and check that the palette, pixels and untouched header fields read back as zero and that the status is BitmapOk.